The tile layer cache now builds its chunk pictures by collecting the tile quads of several layers into its own vertex batch, shifted onto the picture texture. It also needs to know, for each quarter a layer draws, which 16 px square of the tile set that quarter shows, so it can check the quarter against the covers the tile set kept. Today the tile map works out texture coordinates inline and only draws its own batch straight to a target. The cache has no way to get the quads it needs. It should not have to repeat the tile set layout to find those squares.

Right now AppendTile works out source coordinates inline in two places. For a uniform tile it uses (g % m_cellsPerRow) * kTile and (g / m_cellsPerRow) * kTile. For a quarter it uses (2 * (g % m_cellsPerRow) + ox) * kQuarter, and the same form for y. DrawTileList appends the listed in-bounds tiles into the mutable m_batch and draws that batch to the target. No caller can get those quads into a vertex vector of its own, and none can ask which square a quarter reads. The cache needs both. The header now declares GetSourceQuarter, which returns the tile set square counted in 16 px units as 2 * (cell % perRow) + right and 2 * (cell / perRow) + lower. So I route both branches of AppendTile through it. Then the square the cache checks against the covers is, by construction, the square the layer draws.

For the uniform tile I call GetSourceQuarter(g, 0, 0) and multiply by kQuarter. That gives the top-left square, which is where the full 32 px cell starts. This holds as long as kTile is twice kQuarter, which the old quarter formula already assumes. The quarter offsets become unsigned so they match the parameters of GetSourceQuarter and the unsigned arithmetic, with no sign-conversion warnings. The guards g <= 0 stay in place, so the cast of id to unsigned only ever sees positive ids.

AppendTileList takes a pointer range rather than a vector, so the cache can pass a slice of its own tile lists. It uses the same bounds filter as DrawTileList: non-negative, and below m_columns and m_rows. It remembers where the output started and adds shift to the positions only of the vertices it just appended. That leaves earlier content from other layers untouched. Texture coordinates stay as they are. The shift is meant to be whole pixels so the quads land on the same pixels in the picture. It also does not apply the layer's transform, which is probably the cache's job, since the cache already checks IsShift.

Tests should pin down a few things. GetSourceQuarter should agree with the texCoords AppendTile produces for both the uniform path and the split-quarter path. AppendTileList should skip out-of-range tiles and leave earlier vertices in out unshifted. The pixels from DrawTileList should stay the same as before.